Saving gestures loses characters today. When a gesture name, action type or action holds a character outside the ANSI code page, the system profile routines write the saved file as "?". Saves should keep every character exactly, and a user's existing code-page file should stay in the code page unless it can no longer hold what is saved.

Today SaveGestures writes a fresh file beside the old one through WriteFresh, which puts each value in with the profile routines, and then swaps the fresh file in. Those routines create a missing file in the ANSI code page, so any character the code page cannot hold becomes "?". The fresh file is always new, so every save is written in the code page, whatever the old file was. The routines write UTF-16 when the file already begins with the UTF-16LE byte-order mark. So WriteFresh takes a flag and, when it is set, first writes just FF FE to the fresh file. I decide the flag in a separate helper, WritesUnicode(path). It answers yes when the old file cannot be read (it is new), or when it starts with the mark. Otherwise it checks that every gesture, its action type and its action survive a round trip through the system's WideToAnsi and AnsiToWide.

This keeps a user's plain code-page file as it is when nothing forces a change. The fake file system currently stores profiles as UTF-8, which hides the problem. It has to behave like the real routines: Latin-1 for ordinary and newly created files, with "?" for anything it cannot hold, and UTF-16 for a file that has the mark. It also needs SetUnicodeText and IsUnicode. Tests should cover three cases. A new file comes out Unicode. A Latin-1 file with only Latin-1 values stays Latin-1. A value outside Latin-1 turns the file Unicode and the value reads back intact. A test could also check that a file that is already Unicode stays Unicode.